The merge tool now has fade-out, repeat-songs and video-sound options. A dry run does not say which of them are on, so a user can't check the plan before merging. The choices summary should list the merge options that are on, and say nothing extra when none are.

Right now ShownChoices carries only the format, the frame size, their sources and the settings file. ChoicesLine builds "format X (from …), frame size Y (from …)" from those fields and nothing else. The new TOutputChoices fields FadeOutSeconds, RepeatSongs and VideoSoundPercent never reach the summary. I'll add a MergeChoices string to ShownChoices and declare MergeChoicesText, which builds it from TOutputChoices. Doing it this way keeps ChoicesLine working on ShownChoices alone rather than passing the whole request to it. Then ChoicesLine appends "; " and the text only when the string is non-empty.

Each option should show only when it is on: fade out above 0, repeat set, video sound above 0. The parts are joined with ", ". I'll update the header comment to describe the suffix. The caller still needs to fill MergeChoices, which is probably why the code that builds it stops holding shown as const. Tests should pin down that the string is empty when all options are off, cover each single option and the joined ordering, and check that ChoicesLine adds no "; " when the string is empty.